Today a screen reader hears a TStringGrid drill sheet as a table that counts its header row and column. A 10×10 sheet is announced with one row and one column too many. The grid's cell editor also turns up as a nameless object outside the accessibility tree. What a child types should be heard as text changing in the answer cell itself. The grid taking the focus should also be reported. This makes the table read as the answers a child fills in.

Right now the accessible table treats every grid cell as part of its rows and columns, fixed cells included. So cellAt(row, col) and the row and column counts take in the headers, and the answer cells point back to the header cells as their row and column headers. Typing goes through the cell editor, a separate widget a reader can land on, and the cell only reports a ValueChanged. I want the fixed cells to stay children but sit outside the table: a header cell gives no TableCellInterface, and the counts and indexes cover only the answer cells. Header links go too, because the cell's name already carries the problem, and a reader would otherwise speak the header twice. Tests and callers still need a way to reach a cell by its place in the grid, headers included, so I declare gridCell(col, row) next to grid().

For focus, the table should answer focusChild() with the current cell, so a reader asking the grid lands on that cell and not on the editor. The grid gaining focus also needs its own notification, NotifyGridFocused, next to the existing notifiers. The cells take on a plain-text interface and report TextInserted and TextRemoved as the child types, which is why each cell remembers the text it last reported. The tests should pin down several things. The counts exclude the headers while childCount stays 12. Events are placed among the answer cells. Typing gives inserts at the right position. The editor never appears in any reported event.